Received VP8 video breaks down when packets are lost. Today the depayloader passes damaged or undecodable pictures on to the decoder, or stalls waiting for a keyframe it does not need. A broken stream also asks for a keyframe on every picture it drops, although the sender answers only one request a second for all its receivers. VP8 video should decode only pictures that can actually be shown, recover from loss with as few keyframe requests as possible, and never flood the sender. Keyframe requests from any received track should be limited to at most twice a second.

Right now `decoderFor` builds VP8 as `rtpvp8depay request-keyframe=true wait-for-keyframe=true ! vp8dec ! videoconvert`. The depayloader decides on its own what counts as broken and sends a force-key-unit event upstream for every picture it drops while it waits. An upstream event probe on the source pad catches that event and calls `keyFrameRequest_` under `requestLock_`, with no rate limit at all. The sender handles one request a second for all its receivers, so a burst from one broken consumer can use up that slot just when another consumer needs it. Also, the depayloader only sees RTP sequence gaps. It knows nothing of VP8 temporal layers, so losing a top-layer picture, which nothing else depends on, probably looks the same to it as losing a base picture.

I want the VP8 decision to sit in front of the depayloader, in a gate that reads the VP8 payload descriptor: keyframe bit, picture id, TL0PICIDX, TID and the sync flag. It should pass only pictures whose references arrived, and say when it truly needs a keyframe. The bridge already takes packets into `input()`, so the natural hook is a `MediaBridge::Filter` returned by a new `inputFilter()` on `ReceivedTrack`. It is empty for anything but VP8, which I track with a `gated_` flag set from the lowercased MIME type. Since the gate drops whole pictures, what it forwards has to be renumbered without gaps. Otherwise the depayloader would see a gap and treat it as loss. With that done, the depayloader goes back to plain `rtpvp8depay` and its own keyframe waiting is switched off. Otherwise the two would fight.

Throttling has to cover both paths: the gate's `keyFrameWanted` and force-key-unit events that still come up the pipeline, for example from H.264. So I move the request callback and its mutex into a small `KeyFrameAsk` struct holding the callback, the lock and the time of the last request. Calling it forwards only if a callback is set and at least `kKeyFrameAskInterval` (500 ms) has passed. When no callback is set it returns without touching `last`, so a callback installed later is not held back. The very first request always goes through because `last` starts at the clock's epoch. `onKeyFrameWanted` now writes into this struct under its lock. The header comment should say "at most twice a second".

Lifetime is the subtle part. The bridge's callbacks own the filter and may run a moment after the track is destroyed. So the lambda captures the gate by its own `shared_ptr` and `ask_` by a copied `shared_ptr`, never `this`. The pad probe gets the raw `ask_.get()`. That is fine because the probe lives in the track's own pipeline, which I expect is torn down in the destructor before `ask_` goes. The comment about the first-buffer discontinuity probe also needs a fix: it says a stream that starts elsewhere still gets a request from the depayloader, and for VP8 that is now the gate's job.

Other changes follow. The header swaps `<mutex>` for `media_bridge.h`, and `<mutex>` and `<chrono>` move into this file. `media_bridge.h` is no longer needed here directly. Whoever wires a `ReceivedTrack` into the bridge must pass `inputFilter()`. I still need to check that call site and confirm that an empty filter means "pass through".

Tests should drive the gate with synthetic layered VP8 packets and check several things. An intact stream passes whole. Losing a top-layer picture drops only that picture and asks for no keyframe. Losing a base picture blocks its dependents until a keyframe, or a sync point where that applies, arrives. A stream joined mid-picture, with its first packets missing, waits cleanly. Streams with no temporal fields also work. The test should count keyframe requests and assert that the forwarded sequence numbers have no gaps.